Drawing a gauge composites its bitmaps from scratch each time. A caller that redraws the same gauge often should be able to keep an offscreen layer between drawings and reuse it. Each drawing must still start from a clear layer, so bitmaps hidden since the last drawing never show through.

Today host::draw_gauge_at takes a context, the gauge, its library, a position and a target PixelSize, and composites the background and cover bitmaps, scaled to that size, straight onto the picture. Nothing is kept between calls. I want an optional pointer to a host::SurfaceHandle that the caller owns. The function creates the layer at the target size if it is missing or the wrong size, reuses it otherwise, and then copies it onto the context. The risk is stale pixels. If the layer is reused without being cleared first, a later drawing in which every bitmap is hidden would still show the earlier red cover. So the layer has to be wiped to transparent at the start of every drawing, not only when it is first made. Existing callers that pass no layer should probably keep working, so a null default seems right. That signature and the other call sites still need checking.

The test draws the gauge once with a layer and checks the scaled cover and the grey background as before. It then marks both the background and the cover with image_flag::hidden and draws again, with the same layer, into a fresh Picture. The pixel at (31, 11) must then be exactly 0. That pins down that nothing is carried over from the earlier drawing.